Splitting a phrase at blanks, or a compound word at hyphens, goes through the general multi-delimiter scanner even though only one delimiter character is involved. That path runs very often. I want it faster without changing results: words that come back as views into the text, and no empty words.

Right now SplitWords always calls ScanWords with a callback that pushes S.substr(Start, Length) for each word. I expect ScanWords checks every character against the whole Delims set. The common callers pass a single character, a blank for phrases or a hyphen for words, so that general check is wasted work. When Delims has exactly one character I can loop with S.find(Delims[0], Start) instead. I clamp npos to S.size() with std::min, push a word only when End > Start, and then set Start = End + 1. That skips leading, trailing and repeated delimiters the same way the general path does. Sets with more than one character still go through ScanWords.

The empty string and an all-delimiter string must give no words. Runs like "--" must not give empty entries. Each result must still be a view into the original text and not a copy. A test should check these cases for a blank and for a hyphen, and it should also run a mixed set like ".-" to confirm the fallback still works.